Every request sends its configured Referer on each redirect hop, even when the redirect leads to another scheme, host or port. Callers need a way to keep the Referer from following redirects away from the starting address. Today's behaviour stays the default.

Right now `Exchange` builds the Referer header straight from `params.Referer`. Every pass of the redirect loop in `Fetch` therefore sends it, wherever `ResolveURL` has led. I'll have `Exchange` take the referer as an argument. `Fetch` then decides per hop: it sends the Referer when the new option allows other hosts, or when the hop has the same origin as `params.URL`. I compare against the starting address, not the previous hop, so a detour through another host and back still counts as home. The option defaults to true, so callers that never set it see no change.

The origin check has to parse the authority properly; a substring or prefix test on the host would not do. I lowercase the scheme and host and drop any userinfo before the last "@". The port comes after a colon only if that colon follows the last "]", because IPv6 hosts contain colons. An empty port becomes 80 or 443. The test should cover case, userinfo, a changed scheme or port, a host name appearing in the query, a suffixed host, and IPv6 with ports.